The settings fuzzer checks reading and writing Orvix2.ini for any file content, but it never checks where that file lives. The settings location depends on the program's folder, a flag and two home-directory environment values, which may be unset or empty. I want the fuzzer to also cover that choice, so that a relative path never slips through for any folder or environment.

Today the fuzz target only exercises the text side. Keys are read as text and as numbers, one key is set through SetProfileLine and through the file, and a second identical set must change nothing. Choosing the settings folder is separate logic and goes unchecked by fuzzing. That logic, PickSettingsFolder, takes an executable folder, a boolean and two home values. The inputs that worry me are a null or empty home and a system folder such as /usr/bin, where the code probably falls back to a home-based path. If that fallback ever joins an empty home with a relative suffix, it yields a relative path, and writes would then land in whatever the current directory happens to be.

I don't want to spend new input bytes on this, because that would shift the meaning of the existing layout. So I derive a selector from data[0] ^ data[1]. Its low two bits pick one of four folders, bit 2 sets the flag, and two more two-bit fields pick each home from null, empty, /home/a and /root. The property I pin down is that the result is either empty, meaning no usable location, or absolute. I also update the header comment to say the file may be in any place.